A layer cannot yet act as a magnifying glass over the picture. I want to mark a layer as a magnifier, pick which layer it enlarges and choose an elliptical shape. After a repaint, the layer should show the enlarged area of the source under it, with the corners outside the ellipse transparent. This gives users a live zoom lens without copying pixels by hand.

As far as I can tell, rendering copies each layer's own bitmap onto the view and never looks at what lies underneath. So a layer flagged with Magnify, MagnifySource and MagnifyShape needs a step during painting that refills its bitmap from the source layer. The step samples the area around the layer's centre at an enlarged scale and writes an alpha mask for the shape. I am placing this in the paint path, not in a separate call, so that moving the lens or changing the base picture shows up on the next Update. That is why the test calls GrabClient before reading the lens bitmap. I still need to check how the existing layer-drawing loop orders layers, and whether an alpha channel is created automatically for a 24-bit layer.

The test fills the base layer in two halves split at x = 50. In the fill call's colour convention 0x0000FF comes out as red, so the left half is red and the right half blue. It then places a 20×20 lens at (40,30), so the boundary sits in the middle of the lens. The test should pin three things. A pixel near the left edge is red, which shows the enlargement keeps the left half. A pixel near the right edge is blue. The alpha is 0 at the corner (0,0) and 255 at the centre (10,10), matching shape 1 as an ellipse. I leave sub-pixel sampling details untested so the interpolation can change later.